Several places write files atomically, each with its own copy of the QSaveFile open/write/commit sequence and its own error handling. The state machine code already has a shared writer for this. The tool and the simulator's configuration store should use that shared helper, so the behaviour stays the same everywhere and there is one place to maintain it.

Right now FrcTool::writeFile opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size() and commits. On any failure it reports file.errorString(). ConfigurationStore::accept repeats the same sequence. The state machine and support archive code already call SafeFileWriter::write(path, bytes, errorText). That helper sits next to them, though, so the tool and the simulator can't reach it. I'll move it up one directory into QKel::Global and fix the two relative includes to "../safeFileWriter.h". The state machine gets a using declaration, and SupportArchive qualifies the call as Global::SafeFileWriter.

I could have kept the inline QSaveFile code and only tidied it. The point, though, is a single implementation. Both callers now collect the error into a local QString and keep their own message prefixes: "cannot write %1: %2" in the tool and "cannot store to %1: %2" in the store. The build setup probably needs the helper's new location on the include paths for the tool and the simulator; that still needs checking. A test should confirm that a failed write leaves the existing file unchanged and that the caller's message includes the helper's error text.